When a MIDI song fails to load, the player only reports false, with no reason given. The cause could be a file that is not a song, an unsupported format, a missing or overlong track, an unreadable resource, or a device that is not open. The loader should record why the last load was refused and give that reason a stable name. It should also be possible to check a song's bytes without an open device, so that a set of song files can be tested against the refusal each one is expected to get.

Right now Load, LoadFile and the private Parse all return a bare bool. Parse rejects data that is null or shorter than 14 bytes, data without an MThd id, formats other than 0 or 1, missing MTrk chunks and tracks that run past the data, and each of these collapses into false. Load can also fail because the device is not open (checked both before and after the file read) or because LoadResourceOrFile does not return kRead. The existing test can only assert ok versus not ok. I will give the header an enum of refusal reasons and a name function, and have Parse return a reason instead of a bool. A private Refuse helper stores the reason in a lastRefusal member and returns whether it is None, so every early return in Load and LoadFile keeps its bool contract. A public LastRefusal reads the stored reason under the lock.

Parse currently writes format and the tracks straight into the object, so I add a keep flag. A static ParseSong can then run Parse on a scratch TVekMidi with keep false and never touch the real device's state. The other option, splitting parsing into a free function, would need the track storage pulled apart, and the scratch object avoids that. The new test reads a manifest of .mid inputs, each paired with its expected refusal name. For every file it checks ParseSong, the Load result, LastRefusal and whether Play succeeds. It also makes sure every .mid file in the folder is listed. A name that cannot be found must report Unreadable. The sound loader is getting a similar set of refusal names at the same time.